While a feature window transfers its objects to or from the device, the window still accepts input. A second click on the transfer button, a keyboard command or a command from the view can start another transfer inside the running one, or change the objects being sent. A transfer should lock its window until it ends, and afterwards hand back exactly the controls that were usable before. When a transfer stops early, because the device stops reading and answering or because the connection drops, the user should be told which block did not finish and at which step.

Today, TransferAll resets the step machine and runs the steps. BeginTransfer clears m_cancelled, puts a progress bar and a cancel button into the status bar, sets the wait cursor and switches the link into the upload or download state. EndTransfer tidies up and returns once the link is idle. The event loop keeps running during the transfer, probably through helpers like PumpFor, so that progress and cancel keep working. As a side effect, clicks and key presses reach OnCommand, and OnCommand dispatches them with no check at all. A second transfer can therefore start inside the first one and reset the same block halfway through. There is also a fixed ten-second stall limit in the source file, and it only covers an upload whose answer never comes. When it trips, the user is not told which block is incomplete.

I'll add an explicit "transferring" state, set in BeginTransfer and cleared at the end. OnCommand returns true straight away while that state is set, so nothing it would dispatch can run. That alone does not stop the user clicking, and the window should not look usable. HoldInput therefore disables the switch bar, the command bar and the central widget. A modal dialog is the other option, but it would hide the view and the progress in the status bar, and the cancel button has to stay live. The careful part is the restore. I only take widgets that are enabled now, checked with WA_ForceDisabled, so a bar the window had switched off itself stays off afterwards. I keep the taken widgets and the focus widget in QPointers, in case one is deleted during the transfer. Focus only goes back if its widget is enabled again.

For stall detection I don't trust idle time alone. GetLinkIdleTime counts only lines sent through SendText and receive events, so a slow device draining a full output buffer looks idle. CCommLink therefore counts the characters it gives to the port and the characters it receives. The transfer treats any step, any change in either counter, or output still leaving the line as progress. It stops once nothing has moved for the stall limit. The limit moves into the class with a setter, so tests need not wait ten seconds. I'll split the flow into RunTransfer, RunSteps and WaitDeviceDone, and the last two return a Stop reason: cancelled, stalled or line lost. Line lost applies only if the link was connected when the transfer began, so an offline run is not reported as a dropped connection. Each reason other than a cancel gets a string-table message with the block name, the step, the step count and, for a stall, the seconds waited. The final wait ends once the device has been silent for more than a second.

Smaller points: the progress range is clamped at zero, since a reset step could return a negative count. The diffFile defaults on BeginTransfer and EndTransfer go away, because every caller now passes its own value through RunTransfer.

The test should trigger things midway through a four-step block: the action clicked again, OnCommand with another command, and a direct TransferOne. It should check that the block was reset only once, all four steps ran, only the first command reached OnFrameCommand, and the bars and view were disabled during the run. Afterwards, the command bar and the view must be enabled again, the pre-disabled switch bar must stay off, no message may appear, and a second transfer must run normally.